Several test files no longer match the project's formatting style. Some lines run past the 80-column limit, and long calls and initializer lists are wrapped differently from what the formatter produces. The prefs tests need the same cleanup as the other test files. Reformat them so a formatter check reports nothing to change. Test behaviour and expectations must stay exactly as they are.

In the prefs tests, two lines are longer than 80 columns. One is the `JsonGetInt(test::ReadPayload("prefs.dat"), "max_tabs", 0)` expectation inside the `MaxTabsLimitAndCycle` loop. The other is the `ASSERT_TRUE(WriteProtectedFile(...))` call in the test about another user's file. Probably they were written by hand and never run through the formatter. The same drift appears in the site-config, alt-store and data-protection tests, so I want to fix all of them in one pass. I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool.

The formatter also lays out the `cases` table in its own column scheme. That puts odd padding before `{3, 3, 4}`. I could fence the table off from formatting, but a small oddity is better than a special case, so I will take the tool's output. Where it splits string literals in the other files, the joined text has to stay byte-identical. No test logic or expected value may change, so I add no new tests. The check is that the suites still pass as before and a second formatter run is a no-op.